Every block arena starts with the same fixed first block and doubles from there. That fits neither of the YAML node store's cases well. Front matter and settings files need far less than that first block. A large document faults in each intermediate block page by page before it reaches the huge-page-sized blocks. Arenas should be able to choose a smaller first block and to jump straight to the largest blocks after it, with default arenas behaving as before.

Today `nextBlock_` always starts at `kFirstBlock` and doubles up to `kLargestBlock`. The thread's kept spares assume that one size: the destructor keeps any block of size `kFirstBlock`, and `allocateSlow` hands out a spare whenever the next block is that size. I plan to let the constructor take an optional first-block size (a power of two from 4 KiB to `kLargestBlock`) and a choice between doubling and going straight to `kLargestBlock`. The YAML arena then asks for 64 KiB without doubling. Once sizes vary, spares have to record their size and serve only an arena asking for exactly that size. Otherwise a default arena could be handed a 64 KiB block and write past its end.

I also keep only the arena's actual first block, the oldest in the newest-first list. Without doubling, later blocks can share its size. A spare is taken only while the arena has no blocks yet. A first block smaller than `kLargeFrom` might not hold a small request, so `allocateSlow` doubles the size until the request fits.

Tests should pin down two things. First, a block kept from a 64 KiB arena must not feed a default arena: filling that arena's first block to the end should find zeroed bytes throughout, with a footprint of exactly `kFirstBlock`. Second, a request of `kLargeFrom - 1` in an arena with a 4 KiB first block must land in a block that holds it, must report the right owner at its last byte, and must not overlap the allocation that follows.